The tape LEDs are painted by handing the full-size round LED artwork to the graphics context, which rescales it on every repaint. The brand and clip LEDs do the same. The LEDs should be drawn from copies already sized to their rectangles, the way the backdrop and the meter LEDs are, so repaints stay cheap.

Right now paintTape turns each tape LED rectangle into floats and calls drawImage with roundLedOff and roundLedOn directly. That makes the renderer resample the large artwork on every frame. paintBranding does the same with roundLedOff, roundLedRed and roundLedOn. resized already keeps pre-scaled images for the backdrop and the bar LEDs through a local rescaledTo helper in its anonymous namespace. I'm moving that helper into a shared sized_artwork header with scaledTo and drawStretched, so the paint files can use it too. Each LED gets its own members: tapeLedOffScaled, tapeLedOnScaled, clipLed*Scaled and brandLed*Scaled. The tape LEDs can share one size, since A and B have one size, and they have to be scaled before the early return for single editions, because the tape scene shows there as well. The existing zero-size guard still has to hold.

The tests should check that the drawn image is the scaled copy and that its bounds match the LED rectangle at zero origin. The branding fixture has to call resized() after it swaps in the test artwork.